The web browser control sits outside the window kit's namespace, and programs must include its own header to use it. It should behave like every other kit control: live in the kit's namespace and come in through the kit's main header. Opening an address should take a plain string, the way other kit calls do, and a failure to start should be logged instead of handed back as an HRESULT for every caller to check.

Today CWebBrowserUI is declared at global scope and derives from DuiLib::CControlUI and CWebBrowserHost. Callers such as the pay window and the derived IE control therefore include its header directly, and the pay window forward-declares it. To open a page they call the host's Navigate2, which takes a std::wstring and returns an HRESULT that each caller has to check or ignore. I am wrapping the class in namespace DuiLib and adding a Navigate2 that takes an LPCTSTR, treats null as an empty string, and calls the host's Navigate2. If that call fails, it logs the address and the error through LogWebControl; a failure after the navigation starts still comes through NavigateError.

The new Navigate2 hides the host overload. Code that needs the wstring form, such as the recording test control, must call CWebBrowserHost::Navigate2 explicitly. Every outside reference also needs the DuiLib prefix or a using declaration: the registration macro, the pay window, the IE control and the tests. Tests should check that including <UIlib.h> alone is enough, and that a navigation started with a string still raises its events.